When a header the trainer uses changes, the stale-lines message names the translation unit that includes it, such as src/race/tick.cpp, not the header that was edited. It should name the files that actually changed, so whoever retrains knows what moved the lines.

Today current_line_inputs records only one entry per translation unit in inputs.code. Each digest folds in everything that unit includes, plus a compile-definitions entry. When grip.h changes, the digest of tick.cpp changes too, so what_changed can only report tick.cpp. I keep the per-unit digests because they decide staleness. Next to them I record a second list, inputs.files. It holds every source digested on its own text, taken from SourceDigests' own_digests, together with the same compile-definitions entry, and is sorted by name like code. I could replace the code digests with per-file ones, but then older shipped files carrying only "code" rows could not be compared.

That drives the edge cases. what_changed should use the file rows when the shipped record has any, and fall back to the unit rows when it has none or they show no change. The reader needs to accept "file" rows and the writer needs to emit them. The test for the changed grip.h should now expect src/physics/grip.h, and a comment-only edit should still report nothing.